The unit labels drawn under the altitude tape ("ft"/"m") and the airspeed tape ("mph"/"km/h"/"kts") sit in private static arrays inside the tape-drawing functions. No other screen can reuse them, so any other display that needs the same labels must copy them and risks drifting out of step. The labels should be available to the rest of the firmware, indexed by the same settings fields, while the tapes keep drawing exactly the same text.

Right now ins_altitude_tape picks the unit label from a function-local static array of two string pointers, using g_settings.altitude_unit collapsed to 0 or 1. ins_asi_tape does the same from a three-entry array, indexed by s.speed_unit, and falls back to index 0 when the value is 3 or more. Being function-local, neither table can be reached from anywhere else. The neighbouring EMS code is being refactored the same way, moving endurance and range drawing into a reusable helper, which suggests these labels will probably be wanted on another screen too.

I will move both tables to file scope as fixed-size char arrays declared extern in the header, ALTITUDE_UNIT_TEXTS[2][3] and SPEED_UNIT_TEXTS[3][5]. Those widths fit the longest entries with their terminators ("ft" and "km/h"). I prefer that over exporting pointer arrays because the strings are stored directly and the sizes are fixed by the declaration. The index guards stay in the two tape functions, so callers elsewhere must still clamp out-of-range settings themselves. A test should check that each unit setting draws the same label as before, including a speed_unit of 3 or more drawing "mph".